Some lines in this source file do not match what the project's code formatter produces. One call runs past the column limit, and one error message is wrapped in a different way than the formatter would wrap it. Please bring the file in line with the formatter, so that later formatting runs leave it alone and real edits are easy to see in review.

Two places in the file differ from the formatter's output. In `OpenRegularFile`, the `::open` call with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` sits on one line that is too long, so it needs to break after the assignment. In `RegCommand::exportKey`, the "Cannot export to \"%1\": %2. Nothing was written." error is split before `.arg(fileName, unwritable)`. The formatter instead puts the whole `QString(...).arg(...)` expression on one continuation line inside `error(`. I want the formatter's exact output here, not a hand-picked wrapping. Anything else would come back as noise the next time someone runs the tool over the file.

Behaviour must not change. The same flags reach `open`, the same `fd < 0` check follows, and the message text and its arguments stay the same. The related reg-file, registry and test sources seem to be getting the same treatment, so this file should simply be formatted with them. No new test is needed. The existing export and file-reading tests should still pass as they are, and a formatter check over this file should report nothing left to change.